The record list should come out in exactly the order a German user expects. That is the order Qt's own collator gives for the German locale, ignoring case and comparing digit runs as numbers. When two names compare equal, their bytes should decide. Today this is only checked against a few hand-written name lists. Those lists can miss combinations of umlauts, ß, accents, digits, punctuation, spaces and long shared beginnings, where a home-made ordering can drift from Qt's. The listing needs to agree with that collator for any mix of such names, so the order stays predictable and consistent.

The current test, listOrder, writes a fixed set of names ending in ".dat" in reverse and checks that shownNames of storage::list returns them in the given order. That only proves the cases someone thought to write down. Whatever ordering storage::list uses, whether a collator or its own rules (that still needs a look), the claim I care about is agreement with QCollator for QLocale::German/Germany. That collator should be case-insensitive, in numeric mode, with ties broken by the UTF-8 bytes. A sampled comparison pins that down far better than more hand-picked rows.

So I add a data-driven test. Each row gives an alphabet to draw characters from and an optional fixed start. The rows cover both letter cases, umlauts with ß and accents, digits among letters, punctuation and spaces, and a long shared start like "Kreatur des Nordens ". A QRandomGenerator seeded with 7 keeps the run reproducible. Each name gets between one and eight drawn characters. I trim it, append ".dat", skip the bare ".dat" and any duplicate, and write a file until there are 300 names. Then I sort the expected list with the German collator and compare it with what the listing shows. The test needs QCollator included.

Trimming matters because leading or trailing spaces in file names are awkward and may be handled differently on disk. The tie-break matters too: with case ignored, "a.dat" and "A.dat" compare equal, and a sort without a total order would make the expected list unstable. Bytes give a fixed answer, and the listing has to use the same rule. Numeric mode makes "2" come before "10". Digit runs within longer names will probably show whether the listing splits numbers the same way.

If the listing differs in any of these cases, the implementation has to change to match. This test is the reference for that.